The routine that files one half-page during a case import is hard to follow. It both decides which case a root-node page belongs to (opening a case on a dividing form, or a new unassigned case) and writes the page into the case. Its comments carry bare step numbers like "1-2." and "8-10." that point at nothing a reader has. I'd like the case-opening part to stand on its own and the step numbers dropped, with filing behaving exactly as it does now, so the next person can change either part without reading both.

Right now `FileImport::fileCaseHalf` does several things in sequence. It reads the barcodes and rotates the half. Then it takes the form ID and, only when `root` is true, works out the case. If the form is in scan mode it resets `firstPageCounter_`, clears the viewers and takes the case number from the barcode. If there is still no case number it asks the store for a new unassigned one, and throws the "numbers used up" message when none is left. After that it removes a case that was opened again and already has a local folder. Only then does it create the case and document folders, list the document and the case, pick a free page name and commit the page. The comments number these steps, but the numbers refer to no list a reader can find.

The case-opening block is the piece that only concerns root pages. Every condition in it is gated on `root`. I want it in its own private member, `openCase(formId)`, called as `if (root) openCase(formId);`. With the gate moved to the call, the two inner conditions lose their `root &&` prefix. The logic is the same, since nothing in the block runs on a non-root page either way. The `opened` flag and the `CaseRemoval` of an existing folder stay inside `openCase`, because they only make sense right after a case was opened. That block needs the case folder, so `openCase` works it out from `state_.caseNo` for itself. `fileCaseHalf` then computes `caseFolder` afresh after the call, so it picks up whatever case number `openCase` settled on.

I considered splitting the other way and pulling out the filing tail (folders, lists, page write) instead. That tail reads naturally as the body of `fileCaseHalf`, though, and it uses `result`, `half` and the local paths throughout. Moving it would mean passing most of the state along. The case decision has one input, the form ID, and works only on `state_`, `firstPageCounter_`, the viewers and the store. That makes it the clean seam. It matches what is being done elsewhere, such as `PageClassification::classifiedDocDir` and the `TemplateScan` helpers: lift a self-contained decision out and leave the main flow readable.

The ordering has to survive the move. The case is chosen, and a replaced case removed, before any folder is created. The document is listed by the list file, not by whether its folder exists, before the page goes in. The case list entry and tree node are added when `firstPageCounter_ == 0`, before the page is written. The page is written to the pending path and then committed. I'm keeping the explanatory comments that say why each step happens, and dropping only the bare step numbers. The declaration in the header gets a short comment stating what `openCase` does, since the numbers no longer explain it.

On edge cases: when a non-root page comes in, `openCase` is skipped entirely, so `state_.caseNo` carries over unchanged, as before. If the unassigned numbers run out, the throw clears `state_.caseNo` and nothing is created, because the folder work now comes after the call. When a case is opened again, its old folder is removed before `create_directories` recreates it.

A test should pin down that behaviour is unchanged. A root page with a dividing form should open that case, clear the viewers, reset the counter and replace an existing local copy. A root page with no case yet should get a new unassigned case, or the error when none is left, with no folders made. A non-root page should file into the current case without opening one. The case and document should be listed before the page file appears, and the written path should be reported in `result.written`.